The TIFF tests carry their own private way of measuring how much a piece of work grows the process's peak resident memory, and their own switch for skipping such measures under AddressSanitizer. The CADRG paint-cost tests now need the same measure. They must show that a table repeating one rectangle tens of thousands of times costs memory in line with the table's size, not one child layer per rectangle. Both suites should use one shared measure and one sanitizer switch, with the same meaning for both, rather than copies that could drift apart.

Today this test file defines three things of its own in an anonymous namespace. StatusKiB reads a KiB field from /proc/self/status. PeakGrowth resets the peak by writing "5" to /proc/self/clear_refs, runs the work, and returns the growth of VmHWM over the VmRSS read beforehand, in bytes. It returns -1 when the peak cannot be reset. The third is kSanitized, a constexpr bool set from SK_ADDRESS_SANITIZER under #if. The only user is the test showing that a TIFF header claiming huge rows costs what the caller asks for, not what the header claims. It measures a good 64-column file and a hostile one and compares their growth.

The CADRG paint-cost suite now needs exactly this measure. It has to pin down that opening and painting 65,535 repeated rectangles stays within the one-rectangle cost plus eight times the table's bytes. It also has to skip under AddressSanitizer for the same reason: shadow memory and quarantine distort resident sizes. Copying StatusKiB and PeakGrowth into a second file would leave two readers of /proc that can disagree later. So the measure moves to shared test support as PeakRssGrowth, next to the sanitizer header the paint-cost file includes. This file calls that name instead of its own.

The shared helper has to keep the contract callers rely on. It returns bytes, not KiB. It returns -1 when /proc/self/clear_refs cannot be opened or written, so a caller can skip instead of comparing nonsense; the new CADRG test skips on a negative single-rectangle growth. The RSS is read before the work so that pages already resident do not count. That is why the TIFF test fills its output row before measuring, and that fill stays.

Dropping kSanitized and testing SK_ADDRESS_SANITIZER directly in an if only compiles if the macro is always defined, as 0 or 1. The old #if worked even if it was left undefined. I need to confirm the support header guarantees a definition. I also need to confirm this file reaches that header and the PeakRssGrowth declaration, adding the include if it does not come in already. With the helpers gone, nothing here uses <cstdio> or <fstream>, so those includes go. <filesystem> and <cmath> stay. The ManySamples builder stays local, because only the TIFF tests make these chunky many-sample images.

The TIFF test's assertions do not change. Its good and hostile measures now come from the shared function, so its bound means the same as before. The CADRG test is where the new guarantee gets pinned. A table that repeats a rectangle, frames and all, must end up with one child, and its memory must follow the table's bytes. The child-count assertions there drop to one child for identical rectangles and none for frameless ones, matching the new deduplication in Open.